Stored signature stamp templates are ordinary files in the user's templates folder, so they can be hostile. One template whose line holds a huge run of placeholders, or a folder with a thousand templates, may make the signature dialog's template list or a stamped copy hang or eat memory. Nothing checks this today. Filling such a line, listing such a folder and stamping with such a template should all finish in bounded time and memory. The list should draw previews only for the rows it shows. The program should keep working for a user whose folder has grown or been tampered with.

The stamp template tests already write template JSON and pictures into the templates folder, and they check loading and saving, including refusals with a message. They do not check how the window behaves when a stored template is large. The cases I worry about are a single variable line made of 200,000 copies of `{{SIGNER}}` and a folder of 1,000 templates. Both reach the same paths the window uses: filling placeholders for the list, drawing previews, and rendering the stamp onto a PDF copy.

I don't want to run that inside the test process. If filling is quadratic, or the list renders every preview at full size, the test runner itself would hang or be killed, and I would lose the report for the other cases. So each case runs in a separate child. It runs under an address-space limit of 1 GiB, set through `setrlimit(RLIMIT_AS)` in the process modifier, and has a 15-second wait. If the wait runs out, I kill the child and report how long it had been running. The limits are generous on purpose. They catch a runaway, and they are not meant as a benchmark of normal figures.

The child needs two modes. `dialog <pdf>` builds the template list as the window does and prints "listed N drawn M". `stamp <pdf> <output> <id>` writes a stamped copy and prints "stamped". The helper program and its path come from the build, probably next to the existing test data define, and that still needs wiring. The `sys/resource.h` include ties this test to POSIX systems, which probably matches where it already runs.

For the data, I store the given number of templates with ids like t0000. Each has a Cyrillic name, and all of them point at one shared 1180×490 picture, so memory pressure comes from the text and the row count and not from many images. One line carries the repeated placeholder at h 0.8 and font size 22. With one stored template the list should say "listed 2", which is probably the built-in one plus the stored one. With a thousand it should start "listed 1001 drawn ". In the stamp cases I put the real output path into the argument list before starting the child.

The assertions fix the outcome. The child must end on its own, with a normal exit and code 0; otherwise stdout and stderr go into the failure text. Its answer must begin with the expected words. For a listing, the drawn count must be at least 1 and at most the smaller of templates+1 and 40, so previews follow visible rows and not the whole folder. For a stamp, the output file must exist and begin with "%PDF-". Timing is checked only through the kill deadline, so a slow machine won't make the test flaky.

If these cases fail against the current code, the fix belongs in placeholder filling and preview drawing, and those still need a look. Filling probably has to avoid repeated whole-string replacement and cap what it lays out. The list probably has to draw previews lazily for the rows on screen. The test stays the same whichever way those turn out.